Two keyboard problems in windows built from the control model. First, when a text field has a selection and the user opens a menu from the keyboard (Alt+B, say), the selection is gone by the time an edit command from that menu runs, so Cut/Copy and similar do nothing. With the mouse the same menu works. Second, the VAT radio buttons each take a separate Tab stop. They should act as one group, placed where the first of them sits in the order. Tab should land on the selected button, so that Space there cannot change the choice by accident. The arrow keys should still move between all of them.

In EditFieldWidget::focusOutEvent I pass every event straight to QLineEdit. A menu opened from the keyboard takes focus with Qt::MenuBarFocusReason, and for that reason QLineEdit drops its selection. A menu opened by mouse arrives as Qt::PopupFocusReason, and then the line edit keeps its selection. The fix is to give QLineEdit a PopupFocusReason event in place of the menu-bar one. I still test the real reason for the later focusStaysInWindow check. Then the window-focus logic below behaves as before. I only change what the line edit itself sees.

For the radio buttons, Qt's auto-exclusive group already lets the arrow keys move within the group. But every button has Qt::TabFocus, and constructionFinished chains them into the tab order one by one. I keep TabFocus only on the checked button and set the others to Qt::NoFocus. I do this whenever a button becomes checked, including when the model sets it, so I hook it before the showingModel_ check. Qt can move the tab stop onto whichever button last had focus, so on focus out I give it back to the checked one. I take the group to be the RadioButtonWidget siblings under the same parent. That probably matches the exclusive group, but it needs a check. In the window, the radios must be gathered at the place of the first of them. I cannot skip NoFocus radios there, because at construction time the unselected ones may already have given up their stop. So in the window I keep all radios regardless of focus policy, insert them as a block, and then chain the tab order.

The tab-order test changes: after AnzahlField, Tab should reach the selected VAT button, radioUst19, and then AnderungField. A test for the menu case would select text, open the menu with Alt+B, and check that the selection survives for the edit command.